A helper that learns its Mac was removed can race a new pairing made meanwhile through the pairing-code flow, which takes no VM lock. The removal may then delete or stop the new pairing's VM, forget the new pairing, or leave a stale removal record beside it. Pairing and removal must never interleave.

Today legacyPair clears the removal record and then calls PairingStore::save with nothing held across the two steps. On the helper side, removeThisMac holds only the VM resource lock. It writes the removal record, acts on the VM, and after that lock is released it forgets agent.json and the device credential. The pairing-code flow never takes the VM lock, so a new pairing with the same VM name can be saved in the middle of a removal. The helper would then forget that new pairing or leave its own record sitting next to it. Adding the VM lock to pairing would be heavy and would also block on resizes. A dedicated pairing lock, PairingStore::Lock, is enough.

In this file I take that lock in a scope and, under it, clear removal_record and save with the lock passed in. The pair flow does the same. removeThisMac holds the lock from its check that agent.json still names its pairing until the forget and clear, and leaves a replaced pairing alone. The test needs to cover these cases: agent.json still holding the helper's own pairing, a new pairing saved before the removal, a new pairing saved during the removal, and no pairing at all.